The "Modifica DPS" template editor needs a few fixes. When the template file is missing, the error only says the file does not exist. It should also tell the user how to create it: choose "Ripristina DPS originale" in the "Strumenti" menu, then "Modifica DPS" again. That advice must not appear when the file exists but cannot be read, because a restore would overwrite it. The "Cancel" button should say "Annulla". The editor should show the template's pages, with "Pagina i di n" following the caret and the same page commands the document windows have. It should also open at a size that fits the sheet and the screen.

Today `TemplateEditor` resizes itself to a fixed 900 by 680 whatever the screen. It puts `EditBar` alone on the second toolbar row and labels its reject button "Cancel", the one English word left in the dialog. It shows the rendered body as one continuous text, wrapped at the page's text width but with no sense of where pages end. When the template file is absent, the critical message from `DocumentProgram` tells the user only that the file does not exist. The current test checks nothing beyond the icon and that no template bytes appeared.

The missing-file message is a dead end. The way out already exists in the program: restoring the original DPS and then editing again. So the error should say so, and it should keep its "Impossibile leggere il file" opening and the "il file non esiste." reason, followed by a blank line and the advice. The case that must not get the advice is a file that is there but unreadable, because following it would overwrite the user's file. I will make `editWithoutFile` data-driven. One row has no file at all. The other creates a folder at `templatePath()`, which is unreadable as a file for any user running the test, unlike a permissions trick that fails under root. The test asserts the advice appears exactly when the file is missing. The missing-file row also keeps the check that no template bytes appeared.

For pages, I would rather not invent new controls. The document windows already have a page toolbar, `DocumentToolBar`, with first, previous, next and last page commands and a page label. Reusing it as `PageBar` beside `EditBar` on the second row keeps both looking and behaving alike. The page height comes from the rendering's body area, stored as `m_pageHeight` when `load` runs, so the text can be cut at the same heights the template uses. `showPage` hangs off `cursorPositionChanged` so the label follows the caret however it moves, whether by click, keys or a command. The page commands only move the caret, so they must never mark the document modified. The last-page command goes to the end of the text rather than the top of the last page, which is what the document windows do.

Sizing follows the same idea. The editor should be as wide as the A4 sheet or the toolbars, whichever is wider, plus the frame, margins and scrollbar. I plan to hand that to `DocumentWindow::place` together with the parent instead of a literal size, so the screen bounds it.

Edge cases for pages include the first and last page, where previous and next must be disabled. They also include a reversal, next, next, then previous, to confirm the state does not drift. Keyboard movement matters too. Ctrl+End is plain `QTextEdit` navigation and must still update the label, and Ctrl+PgDown should reach the next page, probably through the toolbar's shortcut. The `setDocument` call also moves after the wrap settings, so the layout is built once at the right width before pages are measured.

The new `pages` test writes a three-page RTF on A4 paper, with `\page` breaks between "Uno", "Due" and "Tre e fine". It loads the file and shows the editor. Then it checks the page count, the caret page, the label text "Pagina %1 di 3", the caret's paragraph, the enabled state of previous and next, and that nothing became modified. In `editRoundTrip` I will check the button texts "OK" and "Annulla" and rename the data row to match.